When the station gives each camera its window's address, the UI thread waits for the camera to answer before it does anything else. A camera that answers the search but never the change (a mute device on the LAN) stalls every window and both ID services until the change gives up. The station should ask for the change and carry on. Each camera's window should stay reserved for it until the result arrives, and no other camera should be bound there meanwhile. Per window, the lines should keep their order. A result that arrives too late should be dropped.

Today CTestRun::AssignAddresses asks each searched camera to move to its window's address and then waits on the UI thread for that camera's answer. Only after the answer does it write "修改IP为…" followed by the binding lines or "修改IP失败！". A camera that never answers therefore blocks the search poll, every other window and the ID services for the full time the change is allowed. The cause is simply that the wait happens on the thread that runs everything else.

The library can now do the change without waiting. The call returns a request number at once. The result comes as the library's own event, and a per-request query hands it out once. So AssignAddresses only asks. It remembers the request in m_pendingChanges, keyed by serial, and skips any camera that is already pending. The result is decided when it arrives, either from the event posted to the UI thread or in OnSearchPoll, where CollectAddressChanges runs under the map lock before the search list is read. That second path covers an event that never came or was lost. I prefer this to a worker thread per change. Binding and window state stay on the UI thread, with no new cross-thread locking, and the pieces I need already exist.

Reserving the window matters once the answer is no longer immediate. Until A's result is in, PlaceCamera must not bind another camera to A's window. That includes a camera that already sits at the window's address, because it is probably the one whose move we are waiting on, or a stranger that happens to answer there. So PlaceCamera checks WindowAwaitsOther before BindCamera. Meanwhile B, answered at once, still goes to the next window.

Late results need care in two cases. If the window has been given another camera by the time A answers, A's acceptance must change nothing. No binding for A, and no extra line in the window. If the run stops before a camera answers, that answer must not leak into the next run. The window stays empty, and the new run binds the camera where it already is without asking it to move again. A refusal, or no answer in time, writes "修改IP失败！" and frees the camera to be asked again at the next poll. A change that never answers is asked once and keeps its window.

The scripted SDK in the tests has to model this. It needs cameras whose change is held back (modifyHeld), a way to answer a given request with a chosen result either by event or only for the poll (AnswerModify), and a record of the requests (modifyRequests).

The fixture tests should pin down several things. With A held, window 0 shows only the asked line and B is bound to window 1. There should be one case for each way a result can arrive: accepted by event, accepted found at the next poll, refused by event, no answer found at the next poll, and never answered. Each case checks window 0's lines right after the answer is drained and again after the next poll, and counts the asks of A, one or two. A second test covers the reservation against D, which sits at window 0's address, plus the result dropped after E takes the window and the one dropped after a stop. Against the simulator fleet, I also want a test checking that a poll or posted task never takes 100 ms or more with a mute camera present.